The read-ahead for COPY streams only starts once the server has already begun the COPY. For a query that sorts, the server sends nothing until the sort is done. Opening the stream then blocks the caller for that whole time, and the read-ahead thread does nothing useful. A split read can hand its second range to a reader working ahead, but that range's sort should run while the first range is being consumed. Opening should return as soon as the COPY has been sent, with the waiting done in the background.

Today Connection::OpenCopyStream sends the COPY, then calls PQgetResult itself and waits for PGRES_COPY_OUT before building the CopyStream. Only after that can CopyStream::ReadAheadRows call ReadAhead::Start, which takes the reader and launches the thread. So the blocking wait for the first bytes, which is the long part for a sorted query, always happens on the caller's thread. I want the thread to own that wait. I will split Start into Make and Begin. Make only opens the unnamed temporary file, so its failure can be reported before anything is sent. OpenCopyStream gains a readAhead flag: it calls Make before picking a reader, and returns S_FALSE if that fails. After PQsendQuery succeeds, it calls Begin and returns the stream right away. ReadAheadRows goes away, since read-ahead can no longer be switched on partway through a stream. Callers of it will probably need another look.

In Drain, the first thing the thread does is call PQgetResult. If the status is not PGRES_COPY_OUT, it drains any remaining results and records ServerFailed, or ReadFailed when there is no result at all. It keeps the result as final and skips the copy loop. reader_ and cancel_ now start null until Begin runs, so the destructor must cope with a ReadAhead that never began. A test should split a sorted read into two ranges, with the second range read ahead. It should check that the rows come back in key order from one snapshot, even with commits made before and during the read, and with fewer connections available.